The tests for the Measurements window still pick chart traces by bare numbers: series 6 is taken to be the step run's speed, series 5 and 6 its torque and speed, and a row heading is read from the chart's trace list at index series − 1. Those numbers say nothing about which run or quantity they mean, and they break silently if trace order changes. The form now names its traces by run kind and quantity. The tests should name them the same way, so that each check clearly reads the step run's torque or speed and keeps working when the trace layout changes.

Three places in these Measurements tests depend on the old numbering. The zoom test takes form1_->Series(6) as the step run's omega to find the largest value in view. The cursor test loops over {5, 6} and builds the expected row label from Chart()->View().Traces().Heading(series - 1). The pinned-runs test copies Series(6) before pinning. All three assume step traces sit at fixed slots of one numbered list (the zoom and pinned-runs tests at slot 6, the cursor test at 5 and 6), and the cursor test also assumes that headings are stored 0-based in the same order. The form itself no longer builds its traces that way. It adds one trace per run in kRuns and per quantity in kQuantities, and asks for each by run kind and quantity. So the integer form is the thing to drop.

I'll ask for Series(RunKind::Step, Quantity::Omega) where omega is meant. In the cursor test I'll loop over kQuantities instead of {5, 6}. That probably holds exactly torque and speed, so it covers the same two rows as before, but that is worth checking. For the heading I'll use TraceHeading(RunKind::Step, quantity), the same function the form passes to AddTrace. I could look the heading up in the chart's trace list by position, but then the test would still depend on the order traces are added, which is the fragility I am removing.

What each test checks stays the same. The cursor table's "Шаг" and "Время, с" rows stay as they are. Each quantity row must show the points at steps 730 and 1499 and their difference. The zoom test still compares against the largest omega inside the whole-step range. The pinned run must keep the omega points taken at load 10. The Parameters tests and the form move to the same run-and-quantity addressing, so these tests compile against one interface.